The solver re-runs the full "is this level now lost?" check after every command it tries, from every state it expands. Nearly all of those states already passed that check when they were kept. Only what happens during the new command can make them lost, and in practice that means something exploding. The full check on each of the many child states slows the search for nothing. I want the search to examine only what the last command could have changed, and it must still reject exactly the same states. The one exception is the search's starting state, which nobody has examined yet.

Today `play_on` restores the parent record with `put_state`, runs the command through `run_command`, and returns -1 when the run is cut, 1 on a completed level, and otherwise `hopeless(w) || !robot_ready(w) ? -1 : 0`. `hopeless` judges the whole world every time. A parent the search kept has already passed that same test. So a child can only turn hopeless through events inside this one command, and the event that destroys sweets is an explosion. The world's sound cues count those in `w.cues.plays[DAT_SAMPLE_EXPLOSION]`.

My plan is to read that counter before running the command and hand it to a narrower check, `hopeless_since(w, blasts)`, that only looks at the damage done since that count. That function lives in the search helpers and needs writing or checking there. It must agree with `hopeless` whenever the parent was sound. The explosion count comes from `base/datafile.h`, so this file needs that include. I prefer this to caching a "known fine" bit in each record, because it leaves the record format alone and keeps the logic where the command is played.

The catch is the root. A search begun on a map never had its start state judged, and that state may already have lost a sweet before any explosion this search sees. For that case I add a `from_start` parameter to `play_on`, default false, which falls back to the full `hopeless`. The callers must say when they expand serial 0: `expand_next` passes `parent == 0`, and `play` gains a `serial` argument, which `expand_led` fills with `best.serial`. I will check whether other callers of `play_on` or `play` exist. Their defaults or arguments must keep the root's full check. Any state reached by replay from a non-root parent that was never itself judged would also break the assumption, and I should check for that.

A test should compare both paths on the same inputs. Over a set of levels, the new path must return exactly the same accept or reject for each child as always calling `hopeless`. One case should start from a map where a sweet is already gone, to prove the root is still rejected. Another should have a command that detonates something next to a sweet, to show `hopeless_since` catches it.